The simulated SIGLENT analyser sends the same ramp trace whatever centre frequency it has been set to. This means a test cannot tell which set-up a trace belongs to. In the simulator's LATE mode, where replies can arrive late, the SIGLENT trace should carry the tag of the current centre frequency, as the other simulated analysers are meant to.

Right now RawTrace in the SIGLENT handler builds kSiglentPoints little-endian 32-bit words from the static SimulatedAnalyzerState::TraceValue(i). That makes it a pure function of the point index, and the state the command came in on is ignored. The shared state is gaining tagTraces and a Level(i) member. Level(i) adds TraceTag(centerHz), whole MHz modulo 40, when tagging is on. The other simulated dialects' trace builders are switching to state.Level(i). If this one is left on TraceValue, a late reply for an old centre frequency looks exactly like a fresh one, and the LATE tests learn nothing about SIGLENT drivers.

So RawTrace takes the state by const reference and uses state.Level(i), and the "TRACE? TRACE1" branch passes state through. When tagging is off, Level equals TraceValue, so existing ramp checks should still hold. The point count stays kSiglentPoints, not state.points. A test should set a centre frequency with LATE on and check that every value is the ramp plus the tag.